The uninstaller compares and checks paths exactly as they were spelled. A home folder, server data folder or app path given with trailing "/.", doubled slashes or "./" parts can slip past those checks. It can also be handled differently from the same path written plainly. Every path the uninstaller receives should be reduced to one plain spelling first. A ".." must still keep its place, because where it leads depends on the links before it on disk.

Today UninstallCore stores the layout as given and hands the selection's app paths straight to preflight and the removal steps. Cosmetic variants such as "/a/b/.", "/a//b" or "//a/b/" are therefore different strings for the same folder. Link and safety checks keyed on the plain form can miss them. I want a small helper, paths::plain, that drops "." parts, collapses repeated slashes and strips trailing separators. It must not resolve "..". Lexical normalization would fold "link/.." as text, but the file system follows the link first. So I won't use std::filesystem::lexically_normal, and I won't use canonical either, because that touches the disk and resolves links I still need to see.

Edge cases to fix in a test: "/." and "//" become "/", "./" becomes ".", "./a/" becomes "a", and empty stays empty. Names that merely contain dots or spaces, like " c." or "..d", pass through untouched. The constructor should plain the home and serverData. run should plain serverApp and clientApp before preflight. I'll also add a run overload that fills a caller-owned result, so a run that throws partway still leaves its steps and warnings readable.